When a file is rewritten and the new file keeps the old owner and group, its access ACL should be carried over exactly as it was. Today the ACL is always run through the ownership hand-over logic, even when nothing changed hands, so a file that did not change owners can come back with different permissions. Only a real change of owner or group should alter the ACL, and the ACL should still be read and written cleanly.

In `keep_attributes` I fetch the ACL as a raw extended attribute under `posix_acl::kName` and parse it myself. Then, whenever an ACL exists, I compute the runner's access, pass the ACL through `handed_over`, serialise it and `fsetxattr` it, whether or not `kept` is true. `handed_over` is given the runner's access from `::geteuid()`, so even with identical old and new ids it is probably not a pure identity. A file that keeps its owner and group can therefore get a changed ACL. The fix is to transform only when `!kept`. In that branch, if no ACL could be read, I still build one from `older.mode & 0777` so the mode bits are handed over the same way. When `kept`, the ACL read from the source is written back unchanged. I am also moving the raw attribute fetch, parse, serialise and set into read and write helpers in `posix_acl`. `in_group` can then be passed directly rather than wrapped in a lambda, though I still need to check that its signature fits.

The fallback stays the same. If there is no ACL, or writing it fails, I `fchmod`: with the old bits when kept, otherwise with `mode_of` of the handed-over ACL. Tests should cover three cases. With owner and group kept, an ACL with named entries must come back identical. With the owner changed, the hand-over result must still apply. With the owner changed and no readable ACL, the bits must come from `from_mode`.